Some comments in the TSurf writing code run past the line width the rest of the file keeps, or wrap at uneven points. This makes them awkward to read in narrow editors and side-by-side views. The comments should be rewrapped to match the surrounding width, with their wording and the code's behaviour left exactly as they are.

In RescueTriangulatedSurface::WriteTSurfFile, the comment above the RescueSideFile frame has a middle line, the one holding the parenthetical about the context's form becoming the model's, that runs well past the width the rest of the file uses. In Write, the comment in the branch where the new place already holds this session's newest file breaks early after "this session,", so it wraps differently from its neighbours. Neither is a code problem, but both stand out. I will rewrap each comment at the file's usual width and keep every word, including the quoted message "Unable to create Rescue TSurf File:", so that anyone searching for that text still finds it.

Nothing executable changes, so no test is needed beyond confirming that the file still builds. Other headers probably have the same kind of wrapping, such as the RescueDataContainerSet constructor comment, so those are worth tidying in the same pass for consistency. They should also keep their quoted message text unchanged.